The editor item and editor sync tests share one temporary directory across every test function in a fixture. Files one test creates, such as kept copies of dropped temporary files, documents under docs, or scratch files, are still there when the next test starts. This makes the tests depend on the order they run in. A test can pass or fail because of leftovers rather than the behaviour it checks. Each test function should start with an empty temporary directory and a store built on it, so every test is isolated and can be trusted on its own.

Today each fixture has a plain QTemporaryDir member, m_dir. It is created once with the test object and lives until the object is destroyed. init() runs before every test function and rebuilds the store through makeEditorStore(m_dir), but always on that same directory. The tests write real files into it. touch() creates docs/report.txt, "with space.txt" and scratch/download.pdf. EditorItemActions copies temporary files into Kept. A later test therefore sees whatever an earlier one left behind. temporaryFilesAreCopiedOrRefused compares the kept path to exactly Kept/download.pdf. If that file already existed, the copy logic could probably choose a different name or refuse, and the comparison would depend on test order. The store's own files from the previous test also sit in the same directory.

The fix is to give each test function a fresh directory. A QTemporaryDir cannot be reassigned, so I hold it through a std::unique_ptr named m_dirOwner and replace it in init(). I add a small accessor, dir(), that returns a reference. Call sites then read almost the same as before, dir().filePath(...) instead of m_dir.filePath(...). The sync fixture already uses this owner-plus-accessor style for FakeDockSync with m_dockOwner and dock(), so the same shape fits both test classes.

I considered the alternatives. Wiping the directory's contents in init() or cleanup() would mean recursive deletes on a path the store may still be using. It would also put cleanup logic into the tests that could itself go wrong. A local QTemporaryDir in each test function would not reach open(), which builds the actions with the Kept path and the scratch folder. Replacing the whole directory object is simpler, and QTemporaryDir's own destructor removes the old tree.

Order inside init() matters. I reset m_store first, then create the new directory, then build the new store on dir(). This way the previous store is gone before its directory is deleted, so nothing can flush into a removed path. There is a second ordering issue. m_handler, m_draft and m_actions from the previous test still exist while the store is reset, and m_handler holds the raw store pointer. open() resets them before building new ones. Whether DraftChangeHandler's destructor touches the store still needs a look. If it does, those members should be reset before the store as well. At destruction of the test object, members go in reverse declaration order, and m_dirOwner is declared first. It therefore outlives the store and the handlers.

The same change is needed in both test classes. TestEditorItems uses the directory in init(), open(), and several test bodies, including the separate EditorItemActions named refusing. TestEditorSync changes only its member and init(). Every former m_dir use has to move to dir(), or the build fails, which makes missed spots easy to find.

For verification, each test should pass on its own and in any order. A useful pin is the exact kept path check in temporaryFilesAreCopiedOrRefused. It only stays stable when Kept starts empty. Another check would confirm that the store begins with no groups and no files carried over from a previous function.